The service wrapper reports an install or uninstall as successful as soon as the service host program starts. It does not matter what the host actually does. If the host runs and then fails, the failure goes unnoticed. The wrapper should treat a nonzero exit from the host as failure and log it, so that broken service setups show up.

Right now RunHost returns true whenever RunHiddenAndWait gives anything other than RunResult::NotStarted. It traces only when the host could not be launched at all. The comment even admits that the host's own outcome is not checked. So a host that starts and then exits with an error counts as success, and the callers, probably InstallService and UninstallService, pass that success up to m_failed in the dialog. RunHiddenAndWait can already hand back an exit code through an optional out-parameter. I pass INFINITE as the timeout so that the wait behaves as before, and I collect the code.

Exit code 0 means success. Any other value gets its own trace line naming the program, the parameters and the code, so the log shows which command failed. The "could not be started" trace stays as it is. One case still needs a look: what RunHiddenAndWait does with the exit code when it returns something other than NotStarted without the process having ended. I initialize exitCode to 0, so such a case would pass. Tests should check three things: a zero exit returns true, a nonzero exit returns false and traces, and a host that never starts returns false.